The name "documentKind" is used across the codebase for several unrelated ideas. In this file it reads the first letter of a payee's BUID_TYP field. Elsewhere the same name means a report value format, a contract type, or an institution symbol. Because of this, readers can't tell what a given "documentKind" means without tracing it. The helper in the payee/recipient rules should be named for what it actually returns. Behaviour should stay exactly the same.

The helper `documentKind(const DataSet &ds)` reads `BUID_TYP` with `fieldText`. It returns the first character, or a null QChar when the text is empty. It has three callers. The first is `recipientRules`' `beforePost`, which clears `BUID_KOD` unless the letter is 'Z' or 'Y' and applies a further 'Z'-only rule. The other two are the `onCalcFields` handlers in `recipientRules` and `supplementaryPensionFunds`. Both pass the letter into `MyConsts::Text_druhu_prijemcu` together with `BUID_KOD`.

Nothing about that concerns a "document". The value is the payee/recipient type letter. The same generic name also shows up for contract kinds, payslip value formats and a test loop variable that holds institution symbols, so the name no longer tells anyone anything. I'll rename this helper to `payeeTypeLetter`. That says both what it describes (the payee type) and what it returns (a single letter, not the whole `BUID_TYP` string). I considered returning the whole string or an enum, but that would change the comparisons against 'Z' and 'Y' and the argument to `Text_druhu_prijemcu`. This task is naming only, so I'm keeping the QChar and the empty-field null case exactly as they are.

All three call sites in this file have to follow the rename. The helper has no `static` or anonymous-namespace marking, so I probably need a project-wide search for other references to `documentKind(const DataSet&)` before removing the old name. The parallel renames elsewhere are separate, and none of them should touch this function's behaviour. Existing tests on the recipient rules should pass unchanged. They should still check that `BUID_KOD` is zeroed for types other than 'Z' and 'Y', and that `CALC_INSTITUCIA` is unchanged, including when `BUID_TYP` is empty.